Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line before the section on lines the write log cannot take. Every later edit to these files therefore drags unrelated reflowing into review. Bring these files in line with the formatter's output, with no change to what any test or message does.

In this test file, the setup for Stop::FullInTheLine builds the write-log line with WriteLogLine and sizes the room from FormatOwedLines. Both expressions are wrapped by hand, and the lines do not break where the formatter would break them. The name lambda for the KilledAfterTheAppend instantiation sits on one overlong line. Above the Stop enum there are two blank lines where one is enough. The other files have the same kind of drift: the kLoggingMarked initializer and a long test-case entry in the owed-lines tests, a `for` loop with its body on the same line, the kMarkedUnlogged constant, the logUnwritten message concatenation in EndingMessage, and a name lambda in RewriteFindsADuplicate whose return expression the formatter would join onto one line.

I want to run the formatter over these files rather than fix each line by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point, so the next formatting pass touches nothing. I take whatever break points it picks, including the slightly awkward nesting in the `room` computation, and I do not rewrite any expression to read better. Restructuring, such as pulling the OwedLine out into a named local, would be a real code change and belongs in its own review.

The one thing to guard is that nothing changes in meaning. Each string literal has to keep its exact contents, including the Cyrillic message texts and the split literal in EndingMessage, where only the wrapping moves. Each initializer has to keep the same fields in the same order, and the `room` arithmetic has to stay the same sum. No new test is needed. The existing suites, with their parameterized names such as "Press", "Settle" and the "LogFull" suffix, should build and pass unchanged, and running the formatter again should report no further edits.